Elementwise float operations run slower than they need to in the common case where the two inputs and the output are ordinary, separate, properly aligned float arrays. Every call goes through the byte-oriented block or in-order paths, which exist to handle overlapping or oddly aligned buffers. Plain non-overlapping arrays should get a fast path that the compiler can vectorise. Results must stay the same in every case, including aliased and misaligned buffers.

Today `run` reinterprets the three pointers as byte pointers. It takes `elementwise_blocks` when `block_safe` holds for the output against each input, and otherwise falls back to `elementwise_in_order`. Both paths work in terms of bytes so they can handle overlap and misalignment correctly. Going through byte pointers and tail handling probably hides the simple structure from the optimiser, even when the caller passes three distinct, aligned float arrays, and that is the usual case. So I want a first branch that uses a plain indexed loop over `float*` with `__restrict`, and lets the compiler vectorise and unroll it.

That branch is only valid under strict conditions. Each pointer must be aligned to `alignof(float)`, because dereferencing a misaligned `float*` is undefined. The output must not overlap either input over the full `4 * n` byte span. I check this with half-open ranges: `x + bytes <= y || y + bytes <= x`. That way adjacent buffers count as disjoint, and `n == 0` passes trivially. I deliberately do not require `a` and `b` to be disjoint from each other. Both are only read, so `__restrict` on two read-only pointers aliasing each other is fine. Anything that fails a check falls through to the existing `block_safe` and in-order logic unchanged.

Tests should compare results across the three paths. They should cover `a == b`, exact in-place output equal to an input, partially overlapping ranges, a misaligned byte offset, adjacent buffers, and `n == 0`.